In the settings window the sidebar does not look right. The selected row is drawn with accent color names that the theme may not define, so the highlight can be missing or wrong. The sidebar column can also grow wider than its intended width and take space from the pane. The selected row should use the theme's standard selection colors, and the sidebar should keep its fixed width.

The sidebar CSS colors the selected row with @accent_bg_color and @accent_fg_color. Those are probably libadwaita names, and a plain GTK theme may not define them, so the selection highlight can fail to show. @theme_selected_bg_color and @theme_selected_fg_color are the standard GTK theme colors for selection, so I'm switching to them instead of adding fallback definitions of my own. The width problem comes from addGroup, which calls set_hexpand(true) on every row. In GTK 4 a child's hexpand spreads up to its parents, so the sidebar Box asks for extra horizontal space even though set_size_request gives it sidebarWidth.

I'll remove the hexpand call from each row and call set_hexpand(false) on the sidebar box itself. Setting it explicitly stops the expand flag from being computed from the children, so a row added later can't push the width up again. The rows should probably still fill the column through the default fill alignment, but I need to check that visually. A test or screenshot should confirm that the sidebar keeps sidebarWidth when the window is wide, and that the selected row has a visible highlight.